When a remote location carries signing parameters in its query string, such as Signature= or sig=, the warnings and errors about that location print the whole URI with the secret values in it. The messages should still name the location, but every signature value should be masked.

Right now the URI goes into messages as the user gave it. A failed directory check writes "WARNING: Can't check directory existence on URI '...'", and an unsupported copy writes "ERROR: copy file to ... not supported". A presigned query string ends up in logs in both. I want one masking step that every message naming a location passes through. Patching only these two message sites would miss the others. The masking should swap each character of a signature value for an X, so "abc" turns into "XXX" and "de" into "XX". Keeping the length shows how long the value was without giving it away. The parameter names and the rest of the URI stay as written.

The dispatch test should check both parameter names, Signature and sig, in one query. It should also check the copy-destination path, since that message takes a different route. The plain "https://h/d" case and the ftp existence-check case should stay exactly as they are, so I know URIs without signature parameters come through unchanged. I still need to look at which other message sites print locations.